A notification's picture is decoded on the UI thread at its full size once its download ends. A large picture can therefore stall the interface and take more memory than its small square needs. The picture should be decoded off the event loop, at the square's size only.

Today NotificationImage fetches the address without blocking. When the reply ends, though, it calls QImage::fromData on the whole body on the UI thread. That decodes the full-resolution picture only to paint it into a small rounded square. The fetch is asynchronous but the decode is not, so a large picture freezes the event loop and keeps more pixels in memory than the square shows. Other picture users, such as the entity picture loader and CoverImage, are moving onto a shared PictureDecoder that works on background workers. I want the notification square to use the same path rather than a private thread or a hand-rolled QImageReader clip.

The header gains a PictureDecoder member with a zero delay. Its decoded and undecodable signals both lead to finish(). The error and empty-body cases still finish with a null image right away, so the broken-picture icon still shows. A non-empty body is submitted with the square's size times devicePixelRatioF() and cover fit. A test should check two things: a large picture comes back at the square's device size, and undecodable bytes end in the broken state.